Opening a SQLite report store on a brand-new file fails with "database is locked" if another connection is setting up that same file at the moment. This happens, for example, when two writers start together against a new database, or when another process creates it first. The busy timeout that normally makes such contention wait does not help in this case. Opening should wait for the other connection to finish, up to the usual busy limit, and then succeed, so concurrent startups stop failing.

Today `SqliteStore::open` sets a busy timeout of 10000 ms. It then runs `PRAGMA journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=ON` in one loop and gives up on the first failure. The trouble is the journal-mode switch. While another connection holds the write lock on a file still in rollback-journal mode, SQLite reports SQLITE_BUSY for that pragma at once, without calling the busy handler. The timeout therefore protects everything except the one step that two fresh writers are sure to collide on.

I will pull the WAL switch out into its own step that retries while the error code is SQLITE_BUSY. Between tries it sleeps briefly (5 ms), and it stops at a deadline equal to the busy timeout. Any other error code fails straight away, as it does now. I'll make the 10000 a named constant so the loop and both `sqlite3_busy_timeout` calls (the store's and the export connection's) share one number. I considered installing a custom busy handler, but SQLite does not invoke one for this path, so that would not help. Retrying the pragma is the plain fix. The two remaining pragmas keep their current loop.

The test has to reproduce the race deterministically. It opens a raw connection on a new file, creates a table and runs `BEGIN IMMEDIATE` so the file sits in rollback mode with the write lock held. A thread commits after about 300 ms, while `openStore("sqlite:"+path)` runs concurrently. The test asserts that the open succeeds and that an insert returns one id, which shows the store ends up usable, not just opened. The test needs `sqlite3.h`, `chrono` and the `SqliteDb` handle header.